Scrolling the terrain map at zoom 0 costs more per frame than it should. Every tile that enters the view gets a freshly allocated, zero-filled picture, even though the decoder overwrites every byte of it. Meanwhile the tiles leaving the view throw their pictures away in the same frame. The entering tiles' block data also lies scattered through the tile data, so each decode waits on memory in turn. Scrolling should be cheaper per frame, and a scrolled view must still show exactly what a map that decodes the same view at once would show.

Today ScrollDecodedTiles walks the cells that enter the view and calls DecodeTile on each tile whose viewUses count goes from zero to one. DecodeTile then does a make_unique of kPictureBytes, which value-initialises the buffer. Only after that does the second loop reset decoded[tile] for the leaving tiles. A steady scroll therefore allocates and zeroes roughly as many pictures as it frees, and the order rules out handing a freed picture to the next decode. Each DecodeTile also reads its tile's blocks through BlockData with nothing fetched ahead, and those reads are far apart.

I'll split the entering pass in two. First it only counts and collects into a member vector, `entering`, which I clear each scroll and keep as a member for its capacity. The leaving pass runs next. Last, the collected tiles are decoded. Leaving tiles now go through a new ReleaseTile, which moves the picture into a spare list capped at kSparePictures (64, about a view's edge) instead of freeing it. DecodeTile takes a spare when one exists. Otherwise it allocates with make_unique_for_overwrite, because the decoder writes every byte. I'd rather recycle this way than keep a general pool or leave every decoded tile resident: a cap keeps memory bounded, and a scroll is exactly the case where frees and decodes balance. Between collecting and decoding, I walk each entering tile's BlockData in 64-byte steps up to kTileBytes and issue __builtin_prefetch. The misses then overlap while the leaving pass runs.

Reordering has to keep the existing promise that a tile one cell leaves and another brings stays decoded, along with anything painted into it. It does, because the entering loop still increments viewUses before any decrement. A tile shared that way never reaches zero, so it is neither released nor queued. A tile is queued only on its zero-to-one transition, so it appears once. Any old-view cell showing it would have kept its count above zero, so it cannot also be released in the same scroll. Tile 0 and tiles not inMap are still never released. A reused picture carries the old tile's pixels and possibly a painted decoration. That is harmless only if DecodeRect covers the whole kCellPixels square before PaintFrameInto runs, and it does. The header needs the new declarations and members.

The benchmark should pin down correctness before timing. It scrolls a scene for 40 frames at the benchmark's step, captures the 512×480 view, and builds a fresh Land that draws the same origin at once. If the pixels differ, the benchmark is skipped with an error. That comparison catches stale bytes from recycled pictures, a missing decoration, and any tile the reordering wrongly drops.